Intel HEX record types are plain small integers throughout the HEX reading and writing code. HexRecord takes a uint8_t, callers pass bare 0, 2 or 4, and the loader switches on raw numbers. Nothing at a call site or in a case label says which record kind is meant, and a wrong number compiles without complaint. I want the record kinds to have names that the compiler checks, for both HexRecord callers and the loader. The bytes on disk must stay the same, and so must the loader's behaviour and messages. The near-duplicate handling of the two extended-address records should be merged.

Today AppendHexRecord and the public HexRecord take the record type as a uint8_t and write it directly into the byte stream. SaveHEX's add lambda passes 4 for an extended linear address and 0 for data. The EEPROM saver elsewhere calls HexRecord with 2 and 0. LoadHEX reads bytes[3] into a uint8_t and switches on it. Case 0 copies the payload, case 1 ends the file, case 2 and case 4 set the base address, and cases 3 and 5 only check the length. The numbers mean something only to a reader who already knows the Intel HEX spec. Any integer is accepted as a record type, so passing 4 where 2 was meant raises no error.

My plan is a scoped enum, THexRecordType, with uint8_t as its underlying type, declared in the header next to HexRecord. Its enumerators cover types 0 through 5. A scoped enum stops plain ints from converting in silently, so every call site has to name the kind it means. The fixed underlying type keeps static_cast<uint8_t> exact when the type byte is written, so the checksum and the emitted text stay byte-for-byte the same. I considered named constexpr uint8_t constants instead. They would make the code easier to read, but they would still let any integer through, and a switch over them gets no help from the compiler.

In LoadHEX I cast bytes[3] to the enum and switch on the enumerators. Casting an out-of-range value such as 6 to an enum with a fixed underlying type is well defined. The value falls through the case labels to the existing default path. The "type" test case expects "[Invalid Record Type] at line 1", and that message should keep coming from that path. I need to confirm that default is still present after the switch and that the compiler does not warn about unhandled enum values there.

The two extended-address cases share everything except the shift and the word in the error message. I will merge them into one case block. A bool linear picks a shift of 16 or 4 and picks "Linear" or "Segment" for the message. The message has to come out exactly as before, "Invalid field for the Extended Linear Address Record at line N" and the same with "Segment". The block needs braces because it declares a local, and it has to end with a break so it does not fall into the start-address cases. Those start-address cases keep their length-4 check and still ignore the address otherwise.

Beyond this file, the header declaration changes, and the EEPROM saver's calls need to use THexRecordType::ExtendedSegmentAddress and THexRecordType::Data. Any other HexRecord callers elsewhere in the project will fail to compile until they are converted. That failure is useful, because it points to each one, but I still need to search for them.

For tests, the existing "linear field" case already pins the Linear wording. The merged case is what could break the other branch, so I am adding a matching "segment field" case. It is a type-2 record with length 1, ":0100000201FC", and it must produce "Invalid field for the Extended Segment Address Record at line 1". Round-trip save and load tests should continue to pass without changes, which shows the written bytes did not change.